The sync tests have a separate test that drives the byte-lock helpers and the partner probe by hand: it forks a holder process, builds a sync info structure itself and sets a file descriptor of -1 on purpose. It is slow, fragile and mostly repeats what the two-party scenarios already exercise. I want the sync tests to check behaviour through real start and finish paths. One case must stay covered: a partner probe that fails counts the partner as gone and writes its error line to the report, with error code and text.

Today `LockPrimitivesTellAByteHeldElsewhereFromAFailedRequest` forks a party that takes a write lock on byte 2 and then pauses. It signals readiness over a pipe. The test then calls `s_lock`, `s_unlock`, `file_control` and `is_alive_other_process` directly. It checks that a byte held elsewhere gives 1, that the process never conflicts with itself, and that the probe sees a live partner on byte 2 and a gone one on byte 1. It also checks that `MT_PARTNER_ENDED` is reported, that the probe releases the byte it took, and that a descriptor of -1 gives -1 from the lock helpers. Last, with `info.fd = -1`, it checks that the probe returns 0 and that report.log holds the `MT_PARTNER_UNKNOWN` line with ERRORCODE=9 and the EBADF text. The end is a SIGKILL of the holder, a reap and the closing of the descriptors.

Most of that is plumbing the lock-step barrier tests below it probably cover already, since two parties cannot pair, cross roles and take file 0 without these helpers working. I should check that coverage before I drop the direct assertions, especially the self-conflict and byte-release cases. The forked holder, the pipe and the hand-built `utlntw_sync_info` are what make the test fragile. A killed holder or a stuck `pause()` would hang the run. The other test files are being consolidated in the same spirit: message tests folded into a scenario, the fuzz target slimmed down.

One path the scenarios do not reach on their own is a probe that fails. I don't want to fake it with a hand-set fd. `FailedStartsAreFinishedAndLeaveNothing` already produces the real state: after `utlntw_sync_init` fails, the test asserts `me.fd` is -1. So inside that loop, right after that assertion and before `utlntw_sync_finish`, I call `is_alive_other_process(&me)` and expect 0, with the message that a failed probe counts the partner as gone. This puts the probe on a structure that went through a genuine failed start, not a constructed one.

Edge cases are few. The fcntl on -1 fails with EBADF whatever `other_alive_no` holds, so the code 9 and `strerror(EBADF)` stay stable. The probe runs once per directory in the loop, so the report line appears several times, and `contains_line` only needs one. I put the report check after the loop, after `umask(before)` and the `MT_SYNC_FINISH_FAILED` check, reading `work_.file("report.log")` as the old test did. I also need to confirm that the probe does not disturb the later `utlntw_sync_finish(&me)` result of -1, or the umask round-trip check that follows.

The test should pin down two things: a failed start leaves a structure whose probe returns 0, and the report line is exactly eight spaces, "! ", the catalog text of `MT_PARTNER_UNKNOWN`, then " ERRORCODE=9(" with the EBADF text and ")". The planted-symlink check at the end stays as it is.